When the terminal closes or an ssh session drops during a read, write or clone, the CLI dies without sending End, so the radio is left stuck in programming mode. A hang-up should end the transfer cleanly, just as Ctrl+C and SIGTERM already do.

Today the transfer command file has its own interrupted flag and a local InterruptGuard that hooks SIGINT and SIGTERM. Clone keeps a separate cloneInterrupted flag and installs and restores the same two handlers by hand around RunClone. Neither catches SIGHUP, so a lost terminal takes the default action and kills the program mid-transfer. I don't want to patch both copies. Instead I'll move one guard into this shared CLI helper file, next to OpenPort, and have it cover SIGINT, SIGTERM and SIGHUP. It keeps the three previous handlers and puts them back in its destructor, and copying it is deleted. Callers then check TakeInterrupt(), which reads the flag and clears it. Clone's watcher already clears the flag before acting on it, and now transfers clear it too. Clone holds the guard in a scope around RunClone, so the old handlers are back before link.Flush.

The constructor resets the flag so that a stale signal cannot end the next run. The handler stays async-signal-safe because it only writes a volatile sig_atomic_t. Tests should send SIGTERM, SIGINT and SIGHUP to a running read, and SIGHUP to a running write. Each time they should check that the simulated radio sees "end".